The climatology import dialog and the engine's file reader, ReadClimatologyFile, each parse the same text format with their own rules, and they disagree. The reader compares sub-regions, months and pressures case-sensitively, handles line ends differently, pads short data lines, and checks the header before reading any data. The dialog does none of this. A file can therefore list or split differently depending on which path opens it. I want one parse of the format, used by both, so the reader gives the same lists and grid the dialog shows. Its error messages and all-ticked result should stay as they are.

Today ReadClimatologyFile opens the file as a text-mode ifstream. It rejects a first line shorter than seven characters or one not starting with "REGION", and takes the seventh character as the separator. It then walks the header pairs from column 3 before reading any data. Each data line is split with SplitClimLine, dropped if it yields no cells, and resized to max(Columns, 3), so short lines get padding and long ones get cut. AddDistinct fills the three choice lists by exact IndexOfText match, and HasBs/HasMs come from IsSquareOf on each sub-region. The dialog meanwhile has its own CheckClimatologyLines and ReadClimatologyLines. Those read in binary and strip a trailing '\r'. They dedupe upper-cased through an unordered_set, only truncate, never pad, and also collect unknown sub-regions. So "ab" and "AB" become two sub-regions in one path and one in the other.

I could patch the reader's rules one by one to match the dialog, but that keeps two copies drifting apart. It is better to move the dialog's version, with TDistinctList, ClearChoice, UpperSet and SplitPairCell, into this file next to SplitClimLine, which is already shared. Both callers then use it. The dialog keeps only ClimParamsOf and the widget glue. Its header loses the TClimFileCheck struct and the two declarations, and they go into the shared header beside SplitClimLine. That header needs <functional> for the progress callback. This file needs <algorithm>, <cmath> and <unordered_set>, plus SysUtils for EFOpenError.

One mismatch is the known-parameter list. The dialog checks header names against the "param" table, but the reader has no such list and has always accepted any name. So the core function takes a pointer, where null means any name is taken. An inline overload taking a reference keeps the dialog's existing call compiling unchanged. The reader passes nullptr and no progress callback.

The reader then maps the check onto its old contract. An EFOpenError from ReadClimatologyLines becomes Error with the same "Cannot open file" text. WrongFormat gives "Wrong File Format" and HeaderError gives "Error in the First String". In both cases I reset Import to a fresh TClimImport, because the shared routine has already filled the grid and choices before the header loop runs, and a failed read should not hand back partial data. On success nothing is ticked by the shared routine, so the reader sets every Checked vector, params included, to all true. That keeps its documented "every item ticked" result.

Some behaviour changes along with this, and I should state them. Distinct items are now case-insensitive, keeping the first spelling seen. Short data lines are no longer padded, so the grid rows can be ragged and any consumer that indexes past cell 2 needs a look. Blank lines go through SplitClimLine like any other line rather than being skipped. The sea flags now come from upper-cased sets instead of TStringList::IndexOf. IsSquareOf stays for whatever else in this file uses it.

Tests should pin down several cases. A header shorter than seven characters gives "Wrong File Format" with an empty Import. A mismatched or misnamed pair gives "Error in the First String", again with Import reset. With no list, any pair name is accepted, while the dialog overload still rejects unknown names. CRLF files lose the '\r' on the last cell. Mixed-case repeats of a sub-region collapse to one item. Data cells beyond the header's column count are dropped. A good file comes back with every item ticked and HasBs/HasMs set from the square names.